When a multi-file save fails partway through its renames, the targets renamed before the failure stay replaced. The temporaries of the rest are removed, and so is the journal. The set is left mixed, old and new files side by side, with nothing to finish it and nothing telling later loads it is inconsistent. The wanted behaviour is that a save stopped partway is finished later, once the cause is fixed (a file made writable again, a folder moved back). Until then, loads should report the set as possibly mixed, and the save's report should say so.

Today `Commit` renames each pending temporary over its target. On the first failure it records the error and drops that entry and every later one, which removes their temporaries. It then always calls `journal.Remove()`. If one or more renames had already succeeded, the new data for the remaining targets is gone, and so is the record that the set belongs together. Recovery has nothing left to act on. The cause is that `Drop` and the unconditional journal removal treat "nothing replaced" and "some replaced" the same way.

I want to count the successful renames. If none succeeded, I keep the current behaviour: drop everything and remove the journal, so the old set stands untouched. If some succeeded, each later entry only closes its lock descriptor and forgets its temporary path without deleting the file. The journal is then left in place rather than removed, and a `leftPartway_` flag is set so `Finish` can add to its "could not replace:" report that the set will be finished later and may be mixed until then. The header comments for `Commit` and `Finish`, and the overview, need to say this too.

One thing follows. The stale-temporary sweep must never delete a temporary that a live journal still names, or it would undo exactly what I am keeping. So `RemoveStaleTemporaries` needs the set of names to keep, and its callers need to supply it; that wiring still needs a look. Tests should pin down a few cases. A failure on the first rename leaves no journal and no temporaries. A failure on a later rename keeps the journal and the remaining temporaries, and the report mentions the mixed set. The stale sweep spares the kept temporaries. A later load, once the blocker is gone, completes the set.